The migration checker only knows about twelve kinds of finding. It has no way to report that a repeatable script was edited, that a script is malformed, that a shipped script was renamed, that an entry is out of order, or that a journal or sum file disagrees with the directory. Add these kinds so the text, JSON and SARIF reports name them and fail or warn correctly. Until then, these runner-breaking layouts go unreported.

Today KindName maps each FindingKind to a report word, and Fails treats line endings, misnamed and orphan-rollback as non-failing while everything else fails. The reports side owns KindAt and KindIndex and keeps its own count of 12. At least three places compare a kind against kMisnamed and kOrphanRollback to decide whether a finding is keyed by script name rather than by version. These are the text writer's local IsEntryKind, the placement in ApplyRules, and test helpers. With eight new kinds, several of them per-file (malformed, unlisted, sum-mismatch, sum-missing), those comparisons would go stale one by one.

I'll give each new kind its name in KindName. I'll add kRepeatableChanged to the non-failing list, since its rule is only a note. I'll move KindAt, KindIndex and a single IsEntryKind here so every caller shares one definition, and reports re-exports KindAt and KindIndex along with kKindCount. The new kinds must be declared in the same order as the MPV013–MPV020 rules, because KindIndex is the SARIF ruleIndex. Tests should walk every index and check the name, the rule id, Fails, and entry-keying for each one.